The main window shows the hop profile and lets the user move the antennas, but it gives no sign of whether the current placement works until "Расч" is pressed and the engine runs. Moving the pointer over the picture tells nothing about the point beneath it. What is wanted is a thin strip between the picture and the controls. It should always show the calculation for the placement now on screen, refreshed after every change. While the pointer is over the picture, it should instead show a readout of the profile at that distance, with object codes given by name.

Today the layout hands the picture frame everything down to 54 pixels above the bottom. Image1 sits inside it with a 4-pixel margin. Nothing sits between the frame and the antenna controls. DrawProfile calls the plotting routine and throws away what it returns. ModelChanged only redraws and resets the calculate button. So the drawing's mapping from columns to distances is lost, and no calculation is ever made unless the user asks for one. There is nowhere to put a live result and nothing to feed a pointer readout from.

I'll add a QLabel, Panel1, as the strip, 18 pixels high. The frame gives up that height plus a 2-pixel gap, and the strip is placed at CH - 54 - 18, just above the controls. The verdict comes from CalculateHopVerdict on the model. I could call it straight from ModelChanged, but that runs on every spin click and would hold up the repaint the user is waiting for. Instead ScheduleVerdict posts a zero-delay single shot and sets verdictScheduled_. Any further asks before it fires are folded into that one. The picture's pending repaint goes first, and a burst of changes costs one calculation. UpdateVerdict stays public so a test or benchmark can force the result at once. It clears the flag, so a timer already queued finds nothing to do when it fires. LoadWorkingSet schedules the verdict too, so the strip is filled as soon as a set is open. Before that, UpdateVerdict returns without doing anything.

The strip's text can be longer than the window is wide. ShowStripText keeps the whole text in the tooltip. FitStripText sets the label to that text, elided on the right to the contents width less twice the indent, never below zero. LayOutControls calls FitStripText after placing the strip, so a resize re-cuts the text from the full copy instead of from an already shortened one.

For the readout, DrawProfile keeps what the drawing returns in plot_. On each pointer move I store the column and turn it into kilometres as (column − left) / kx from plot_.mapping, in long double, but only when plot_.drawn is true. The readout uses the model, the current verdict and the object names. If it comes back empty, the strip falls back to the verdict text, and it also returns to the verdict when the pointer leaves. The object names are read from prf.tip only when the pointer enters, that is when pointerColumn_ is still empty, not on every move. An IoError just clears the map so codes show as numbers. Pointer events before a working set is loaded are ignored.

Several other places change with this. The code-reference parser has to return every code up to 255 as a map from parsed lines. The old eight-name reader becomes a wrapper over it under a new name, and its callers probably need a look. ProfileView needs pointerMoved and pointerLeft signals wired in CreateControls. The header gains the new members and the hop_verdict include. The plot benchmark gains a 1000-point working folder, so a spin click can be timed through to the new calculation.

A test should check several things. After loading, the strip shows the verdict text once events are processed. Several model changes before the event loop runs lead to one calculation. A long text is elided while the tooltip keeps it whole, and a narrower window re-cuts it. Hovering shows a readout and leaving restores the verdict. A missing prf.tip still gives a readout with numeric codes. The frame is shorter by the strip's room.